The timeline window gives the table view every row of a capture and counts rows as plain ints. A long capture can have more rows than an int holds, and the view keeps state for every row it is told about, so memory grows with the file even though the model reads rows lazily. Scrolling, the time and bytes display modes, search highlighting and the live-growing file should keep working while the view only ever holds the rows on screen. Row positions should count across the whole file. The column titles should also follow the window's language.

Today `TimelineModel` keeps `m_rows` as an int and reports it as the row count. `readOn` casts `m_index->rows(m_shown)` to int, inserts rows with `beginInsertRows`, and then emits `dataChanged` from the first grown row to the old end. `setTimeMode`, `setBytesMode` and `setPattern` each emit `dataChanged` over all `m_rows` rows. The segment cache already keeps the bytes held flat. The table view, though, still learns about every row. It sizes its scroll range from them and can be asked to signal over millions of indexes. Once the count passes the int range, the casts simply wrap.

My plan is to stop the view from seeing the file at all and give it a window instead. The model keeps `m_rows` as a qint64 for the whole file. It adds `m_first`, the file row at the top of the view, plus `m_viewCount` for how many rows the view may hold and `m_viewRows` for how many it actually holds, which is fewer near the end. `rowCount` then reports only the window. A separate vertical `QScrollBar` in the window drives `showRows`, and the table's own scroll bar is turned off. Fixed row heights make that arithmetic easy.

I could keep feeding the full row count and rely on fixed section sizes, which the old comment leans on. That does not fix the int limit, and it leaves the per-row cost in the view. So I use the window. `showRows` clamps `first` to `[0, m_rows]` and the count to what remains. When the number of visible rows changes, it resets the model. When only the start moves, it emits `viewChanged` over the view's rows, which is cheap. `fitView` re-applies the last request after the file grows, and `reset` clamps `m_first` again when a filter shrinks the rows. In `readOn` I emit a change only when the window kept its size and is not empty, the old rows reached past the start of the view, and the grown rows start before the window's end. When the window's size changed, `fitView` has already reset the model.

Everything that turns a view row into a file row has to go through `fileRow`. The delegate's `shownAt` lookup and its check against `current.row` are two such places. The signatures of `rowAt`, `rowText`, `rowAtTime` and `shownAt` all move to qint64. `setCurrentMatch` still emits per-row changes for the old and new match rows, and those need a look so they map into the window or are skipped when outside it. Keyboard navigation, auto-scroll and tab navigation in the table assume the table owns the rows, so the window has to handle them instead, along with wheel events on the viewport. Headers get titles through `setHeaderTitles` so the window can supply translated captions.

Tests should cover several cases. Clamping in `showRows` at both ends. `rowCount` equal to min(count, rows − first). The mapping done by `fileRow`. A file that grows while the view sits at its end. A filter that drops the row count below `m_first`. And display-mode changes that signal only over the visible rows.